When the asset tree is planned from a legacy index, the step that collects that index's objects by name can read memory that has already been freed. The map must be built from live data every time, so the planned tree reliably matches what the launcher requests.

In planAssetTree, the legacy-index branch loops directly over indexObjects(legacyText->second).value() to fill byName. The Result returned by indexObjects is a temporary. If value() returns a reference into that Result, which I expect but still need to confirm in the Result type, only the reference is bound for the loop. The Result itself is destroyed at the end of the range expression, so the loop walks a vector that no longer exists. It may look fine in ordinary builds and fail under a sanitizer or with a different allocator.

The fix is to hold the Result in a named local for the whole loop and iterate over its value(). I could copy the vector out with auto instead, but a named local avoids the copy and makes the lifetime plain. Relying on newer language rules that extend temporaries in range-for is not something I want this code to depend on. ScanNameKeys runs over the same text afterwards and does not change. A sanitizer run of the asset-tree tests that cover a legacy-index version should pin this down.